Setting the From or To picture on the tweening component always copies every pixel, even when the caller built the bitmap only to hand it over, or when the component has just read it from a file. Large pictures should be passed in without that copy, unless they need scaling.

Today AssignPicture is the only way a picture reaches the From or To bitmap. When Other is empty or the sizes match, it copies Source into Target. Otherwise it stretches Source to Other's size. So SetImageFile copies a bitmap it has just loaded and then throws the loaded one away. A caller who renders a frame just to show it also pays a full pass over the pixels. With TBitmap::Exchange, which swaps sizes and pixel memory, I can add TakePicture. It exchanges whenever AssignPicture would have copied unchanged, which is when Source is empty, Other is empty, or the sizes are equal. It falls back to AssignPicture only when a stretch is needed.

I don't want to add a move overload of Assign, because Exchange already keeps each bitmap's canvas and OnChange handlers in place. After the exchange, Source holds Target's old pixels. After a stretch, it still holds the original picture. To keep the contract simple, TakePicture always empties Source by calling Assign(nullptr). SetImageFile should switch to TakePicture. The public TakeFromBitmap and TakeToBitmap go through a SetTakenPicture helper that returns early while FActive is set, leaving Value untouched. Tests should pin down that the pixel pointer is handed over and that Source ends up empty in both the exchange and stretch branches.